When an archive's install command fails, the archive always exits with status 1, even though it still prints the "final processing … failed" message. A caller therefore can't tell one failure from another, for example "needs a reboot" from "failed". The run should end with the install script's own exit status, with or without -q, and the message should stay as it is.

Right now a failing run command gets reported on stderr as "<archive>: final processing of hello.txt failed", followed by a blank line and "Command: …". The process then exits with 1 whatever code the script returned. The test pins that 1, and so does the escaped-name test in another file, which expects 1 for a command ending in "exit 3". Scripts that use distinct codes to signal things like a pending reboot lose that meaning. The fix is to carry the child's exit code through as the archive's own exit status and leave the message text unchanged. I'll avoid adding a separate flag or a code mapping, because the script's own number is the most direct signal. The signal-killed case is a separate test that I'm leaving alone here.

The test should loop over several codes: 3, 7 and 255, which is the top of the range. It should check that the status equals each code, so nothing gets clamped or collapsed to 1. It should also run both with no option and with -q, because quiet mode must not change the status or hide the error text. The escaped-name test in the other file moves from 1 to 3.